The calibration window does a lot of its own housekeeping that other windows probably share. It keeps its own copy of the status-bar text in its state, has its own "no connection" check in every button handler, and holds the regional number parser that the rest of the program may need. Its calibration step is a bare byte compared against class constants, so any byte compiles where a step is expected. I want the step to be a distinct type, with the status text, the connection handling and the parser coming from shared code. The window's behaviour must not change.

Today CalibrationWindowLogic exposes CalState() as a std::uint8_t. The steps are static constexpr members: kIdle 0, kVoltageZero 1, kVoltageSpan 2, kCurrentZero 11, kCurrentSpan 12. Every handler starts with a HandlerGuard, checks data_ and calls ConnectionOrMessage. That function calls ShowStatusLine(kNoConnectionText), which writes state_.StatusText and sends the text to host panel 0. ParseEnteredValue is declared in this window's header and built with from_chars in its source file, even though it only parses numbers.

A bare byte for the state lets any integer stand in for a step, and the values 11 and 12 suggest the encoding matters somewhere. I'll make it a scoped enum over std::uint8_t that keeps those exact numbers. Idle stays 0, so anything that still depends on the numbers, such as a log or a mapping, keeps working. I keep the enum at namespace level, not nested in the class, so the simulator tests can name zk::CalibrationState::VoltageSpan without reaching into the window class. The status text moves out of CalibrationWindowState. Handlers go through the base class's HandleConnected, which presumably runs the guard, checks the connection and shows the no-connection status itself. I still need to confirm that in WindowLogic before I rely on it. It also has to keep the null-data case, because the old code returned early when data_ was nullptr. The tests will read the status through window->StatusText(), which I expect the base class provides.

Another option is to keep StatusText in the state struct and just forward it. That leaves two copies of the status, one per window and one in the base, which can drift apart. It is better to have one owner. The parser moves to core/NumberText.h, and the window header includes it. Code that calls ParseEnteredValue through this header then still compiles.

In this test file I add an alias Cal for zk::CalibrationState next to the Window alias. Every Window::kX comparison becomes the matching Cal::X, and the State().StatusText checks become window->StatusText(). In ZrusitAbandonsInEveryStateButIdle, the Case struct's state field changes from std::uint8_t to Cal, so the table is type-checked too. The simulator test file switches its CalibrationWindowLogic::kX names to the enum the same way. Any other code that compares CalState() to an integer will stop compiling, which is intended. I should search the project for the removed constants and for StatusText in CalibrationWindowState.

A few edge cases need care. WithoutAConnectionEveryHandlerSaysSo expects exactly the no-connection text on panel 0 and in StatusText(), and no exchanges at all. The shared helper must therefore show the status once and stop before any link traffic. The store-failure tests expect the status to stay at the storing text after a read-back mismatch. The failed-reading test expects " chyba 9" after a failed reading, with its leading space. So the base class's stored status must be whatever was last sent to panel 0, not text that some other path formats differently.

The tests keep pinning the same behaviour, now through the new accessors. The window starts Idle. Kalibrace moves to VoltageZero or CurrentZero by range. A failed range switch stays Idle. Zrušit returns to Idle from every step. A failed store keeps VoltageSpan. The status text matches the panel-0 output in each of those paths. The exchange counts and stored block cells stay exactly as they were, which shows the refactor changed no traffic.